Today the data folder is held in several places: a `DataPath` field on each settings object, the context's log folder, and the data layer's directory. These can drift apart, so a local settings copy or the log can point at a different folder than the one open. The whole process should read one folder.

Right now `PaymentSettings` carries its own `DataPath` string. `OpenDataFolder` has to copy the folder into `Settings()` with `SetDataPath`, and `LogToDataFolder` writes `Context().logFolder` separately from `SetDataDir`. `EncipherPassword` falls back to `Settings().DataPath` when its own field is empty, and `LoadNewMerchant` reads the process-wide object's field. That makes three copies of one fact, and the tests have to set all of them. I'll make `DataPath()` an accessor that reads the data layer's directory (the one `SetDataDir` sets). Then `LogToDataFolder` only calls `SetDataDir`, and the assignment in `OpenDataFolder` goes away. Keeping a cached field synced by setters would just move the drift around.

Every caller changes from the field to `DataPath()`. That includes `LoadSettings` and `SaveSettings` calls, `ImportVisaNetIni`, the export log message, and the authorization dialog. The `logFolder` member of the context probably goes away too, so the context reset test stops touching it. The assignment test no longer copies or compares a data path. Tests should check that after `SetDataDir`, both `Settings().DataPath()` and a local `PaymentSettings` return that folder. The browse test should check that the chosen folder becomes `DataPath()`.